The timing program builds its own label-sheet document by hand, separate from the label sheet the rendering tests use. The two have already drifted apart: different data set name, picture and memo placement, band height and memo alignment. So the numbers it reports are for a document nobody tests. The program should time the same label-sheet shape the tests check, one stretched three-column data band with a code picture and a filename memo, so timings and test coverage describe the same layout.

Right now `main` gets its document from a local `labelStyle()`. That function assembles a `TfrxReportPage` with 10-unit margins and a `TfrxMasterData` band of height 200 with three columns over "frxDBDataset2". It places a 160-square picture described by `kCodeDescription` at (40, 10), and a centred 宋体 memo at (10, 172) that prints `frxDBDataset2."filename"`. Meanwhile one of the rendering tests has its own `labelSheet(pictureSide)`, built with `StyleBuilder`, and that file's comment on `labelRecords` describes the sheet binding's shape. There are two definitions of the same thing, and they already disagree: the band is stretched in one and not the other, the memo offsets and width differ, and the data set is "D" rather than "frxDBDataset2".

I'll move `labelSheet` out of the test file into the shared test helpers and declare it in the helper header next to `StyleBuilder` and `TableData`. The header comment will spell out its shape. The test file then picks it up through a using-declaration. Here I drop `labelStyle()` and call `kodrix::test::labelSheet(160)`, so the picture side stays 160. I prefer this to patching `labelStyle()` to match, because a second copy would just drift again. Reusing `StyleBuilder` also means the page setup comes from one place.

The knock-on effect is the data set name. The document now binds to "D", so `FolderRecords` has to answer to that name and supply the "filename" field and pictures under it, or the band prints nothing. That part of the class still needs a look. The program also needs to include the helper header and link against the helper code. There's no direct test for this, but a run should still produce pages with three labels across, each with a picture and a name. The existing tests keep covering `labelSheet` itself.